The save list shows a game date built from a "monthName" text stored in the save. Upgraded older saves no longer carry that text, so their summary would show no month. The date should be derived from the saved month number and stay correct for every save.

Right now summariseSave takes the month from game.value("monthName") as a string and appends the year. The upgrade from version 1 now removes "monthName" along with the other derived UI texts, and new saves probably stop writing it. After that the lookup returns an empty value, and the summary reads " 1805" instead of a real month. The saved "month" integer is still there, so I turn it into text with the existing monthName helper. It returns a std::string, so I wrap it in QString::fromStdString. Keeping a stored label would keep the redundancy the upgrade set out to remove.

I still need to check what monthName does with a month that is missing or out of range. toInt() gives 0 when the key is absent, so that case matters. A test should load a save that has "month" and "year" but no "monthName" and pin the expected month word plus year in gameDate. It should also cover a version-1 save after upgrade.